Replies from the radio carry no address, so the link cannot tell which command a reply belongs to. If a reply is late, for example the first attempt's answer arriving after a retry was sent, or bytes left over from a session that was stopped mid-command, it can be taken as the answer to a later command. The read or write then drifts out of step and the data is silently wrong. The link should keep the line in step on its own and take a reply only when no other reply can still be coming. On a clean line it should cost almost nothing.

Today the header offers FlushInput, which reads whatever BytesAvailable reports at that instant and discards it. Each exchange is a template Exchange(send, await): it sends, awaits, and on failure tries once more after CAN. Nothing waits for bytes that are still on their way. A reply to the first attempt that lands after the CAN and the repeat has been sent is read as the repeat's answer. From then on every answer is one exchange behind.

The cause is that a flush only empties the line at one moment, and the protocol gives no way to match a reply to its command. So I want the line quiet at the points where a stray reply can exist. That means before the first command of an operation, where an earlier session may have left something, and before a repeated attempt. After an exchange that needed a retry, the other attempt's reply should also be given time to arrive and be drained. I'm adding a QuietTime to LinkTimings, 0.3 seconds of no input, and small helpers Drain and QuietFor. FlushInput becomes ExpectStrayInput, which only sets drainFirst_ so the next command drains first.

There is one more case: unexpected bytes found just before a command may be the late answer to the exchange that just succeeded. Then that exchange has to be repeated, so the link must keep it around. A template parameter cannot be stored, so I'm turning the exchange into a Step of two std::function members, send and await. The last successful Step is kept in previous_, and Exchange works through RunInStep and Attempts. Its buffers belong to the running step. For that reason PortOpen and PortClose must reset previous_, so a stale Step never outlives its operation.

Some edge cases matter. A device that floods the line must not keep a drain or a wait reading forever. WaitByte gives up after more than kStrayLimit unexpected bytes, and RecvFrame fails as soon as more bytes wait than a reply holds. Repeats inside RunInStep should be bounded by a count so a noisy line cannot loop. Cancel still has to reach the waits, which poll events first. Callers of FlushInput need to move to ExpectStrayInput, probably at the start of each operation. The clone code also gains a check after a read that the model identifiers still match, as a backstop if answers go astray anyway.

Tests with a fake port and clock should pin down the following. A reply left before the first command is drained and not used. A late first-attempt reply after a retry is absorbed and does not shift the next exchange. Stray bytes before a command cause the previous exchange to be repeated. A flooding line fails promptly. On a clean line no extra byte is sent and no extra wait happens beyond the initial quiet period.